Row ids in a proxy row list are handed out by counting up and are never reused, so after enough appends and merges the counter will overflow. Once it wraps, two rows can end up with the same id, and the findings attached to rows by id could land on the wrong row. This would take a very long session, but it must not corrupt data. When the ids run out, the list should keep working: every row still gets its own id and its findings stay with it.

Today ProxyRows gives each new row m_nextId++, both in append and in the loop inside take that numbers the rows merged in from the other list. The header comment promises that ids count up from 1 and are never given twice, but nothing guards the upper end of RowId. Findings are copied and looked up by id, so a wrapped counter would make two rows share one and mix up their findings. Growing the id type would only push the problem further out. Instead, I'll put id handout in one place that reserves a block of count ids. If the block would not fit below the maximum RowId, it first renumbers the existing rows 1, 2, … and moves their findings to the new ids, then hands out the block after them.

In take, I reserve the ids before the merge begins. That way any renumbering touches only this list's current rows and findings, before the swap or append brings in the other list's rows. The loop then numbers the merged rows from the reserved start. The overflow check compares count against max minus m_nextId rather than adding first, so the check itself cannot overflow. The header comment must loosen to "no two rows hold the same one", since ids are no longer unique across all time.

To test this without billions of rows, I'll add an explicit constructor that takes the first id, defaulting to 1. Because it is explicit, ProxyList::clear can no longer pass {} to replaceRows and has to build ProxyRows() by name. A test should start near the maximum id, then append and merge with findings present. It should check that the ids stay distinct and that each finding still belongs to its row.